A gamepad player cannot reach the settings screen from the menu. A keyboard player gets there with Tab, but no pad button stands for Tab. The back (select) button should press Tab so the pad can open settings like the keyboard does.

Right now readGamepad treats the first gamepad as keys. The left stick holds the walking keys. Taps on certain buttons turn into key presses through the small `pressed` table: south gives the jump key and Enter, start gives P, and the d-pad gives the arrows. Nothing maps to Tab, and the PadState::Button enum does not list the back button at all. GLFW's gamepad layout puts back at index 6, next to start at 7, and `buttons[15]` already leaves room for it. So I add Back = 6 to the enum and one more pair to the table, mapping Back to GLFW_KEY_TAB.

I could special-case the button in the menu code instead. But routing it through notePress keeps the pad indistinguishable from the keyboard, which is the whole design here. Back should only press Tab, not hold it, because it is a menu action and not a walking key. I also need to update the header comment that lists each mapping. The gamepad test should press back while the menu is showing and check that menu.screen() then reports MenuState::Screen::Settings.